When the main form is embedded in a host window, its toolbar, price and property panels come up empty. The chart area works, but there is no toolbar over the grid and the active chart, no price strip showing the current quote, no left panel with the setup trees and lists, and no setup or strategy dialogs. A host that embeds the form should get the whole working form, with every panel filled and connected to the form's quote store, setup and chart manager, and with nothing left pointing at it after the form is destroyed.

Right now the TfrmMain constructor builds the quote store, the setup and the chart manager, and it wires the chart manager to those and to the form. That is all it does. The frames pan_Tool, pan_Price and pan_Prop stay empty. FTool, FPrice and FDialogs are only ever set by whoever calls SetTool, SetPrice and SetDialogs, so an embedding host gets no panels unless it supplies its own. The form should build its own panels so that it works as a whole.

I will add a CreatePanels step at the end of the constructor. It creates a TfrmTool, a TfrmPrice and a TfrmProp, and puts each one in its frame through a zero-margin QVBoxLayout. It also registers them through the existing setters, so the rest of the code still goes through the IHostToolbar and IHostPriceStrip pointers. The price strip needs the quote store, and its grid takes the setup popup menu from the data module. The property panel needs the setup and a back pointer to the form. Its OnSelectItem adds the chosen setup item to the active chart, but only when there is a setup item, an active item and a chart, because a click can come in with no active cell. FLists.OnChanged forwards changes to the property panel. The dialogs go in an owned unique_ptr to THostDialogs, which I then pass to SetDialogs, and I install the strategy setup dialog. I keep raw pointers such as FfrmTool as well, and expose them through frmTool, frmPrice and frmProp so tests can reach the concrete widgets. Qt parenting owns the widgets, so these pointers do not own anything.

Teardown order matters. The destructor already clears FTool and FPrice before the quote hooks go. I also need to clear FLists.OnChanged and FfrmProp, and call FChartMgr->SetToolbar(nullptr). That way a late list change or a toolbar update during the manager's teardown cannot reach widgets Qt is about to delete. I should check that SetToolbar accepts null.

The header needs forward declarations and the new members. Tests should cover the price strip's texts and colours for up, down, limit-up and unchanged quotes. They should also check that toolbar actions reach the active chart, that selecting in the left panel adds to the active chart, and that destroying a 2x2 layout form is clean.